Every back end repeats the same two-step engine lookup: it tries the versioned MSXML ProgID first and then falls back to the version-independent one. That fallback should live in one place so all parts of the library get engine objects the same way. Tests should reach the factory through the back ends, not through a public header.

CVdXmlStreamDoc::Create calls CreateEngineObject with "MsXml2.MXXMLWriter.4.0". If that fails, it calls it again with "MsXml2.MXXMLWriter". It then does the same for SAXAttributes. CVdXmlDomDoc::Create repeats the pattern for DomDocument. Each caller carries its own copy of the versioned-then-plain rule, and nothing keeps them in step. The factory header is also included as vdxml/engine/factory.h, which makes the engine look like public API. Tests and the fuzzer use it to build raw engine objects directly.

I am moving the rule into the factory itself. A CreateInstanceAnyVersion in the vdxml_engine namespace appends ".4.0", tries that name, and retries with the plain name. CreateEngineObject then takes the version-independent name. Each back end passes only the plain ProgID.

I am keeping the helper over repeating the fallback in each caller. That way the DOM and stream back ends cannot drift apart.

The status of the second attempt is the one returned, so callers still see a real failure when neither name exists. In the stream back end, a failed writer creation still returns early. A failed attributes creation still leaves m_attributes null and skips the handler queries.

The header moves to engine/factory.h. Every include of it needs updating, and the ProgID-availability switches go to a testing header. Tests should switch off the ".4.0" name and check that each back end's Create still succeeds. They should then switch off both names and check that the failure status comes through.